The layout hands the burn a raw pointer to its label image. A later render of the same layout replaces that image while a burn may still be sampling it. The burn should hold its own stable copy of the label, one that re-rendering cannot disturb. A layout with no label still needs to be told apart.

Today LabelImageData returns a pointer to labelImage_.Image(), or nullptr when nothing exists. Whoever keeps that pointer, such as the burn started from the dialog, reads memory the layout owns. If the layout renders again mid-burn, what the pointer sees changes underneath the worker threads. QImage is implicitly shared, so returning it by value costs only a reference count. A later render probably leaves the burn's copy alone, either by detaching or by assigning a new image. That seems worth confirming in ImageBuffer. The "none" case becomes a null QImage instead of nullptr. A const reference return would keep the same aliasing problem, so I return by value.

Callers must change with it. The round-trip test should check isNull() rather than compare to nullptr. The burn entry point should take a QImage by value, so the white fallback can be passed directly. A test should pin down that re-rendering after taking the image leaves the earlier copy unchanged.